When a frame export hits a target file it can't overwrite, such as a read-only BMP frame or a read-only GIF, the export should stop at that file rather than replace it or silently skip it. The existing file must be left untouched, and the error returned to the user must begin with the blocked file's full path. This matters so users know which file stopped the export and don't lose data they protected.

The export path in bt_exec_Click already replaces existing files, and there is a test for that. It also ends the export when a step's offset leaves the range. I still need to check what it does when the destination cannot be opened for writing. The behaviour I want holds in both modes. With gif_mode 0, writing walk01.bmp fails, so the export ends there: walk00.bmp is written, walk01.bmp keeps its old bytes, and no later frame is written. With gif_mode -1, walk.gif is refused the same way. Either way the result is an error whose text starts with the path followed by ": ". export_message should mark it as an error and include the path, and no DIBs may be left allocated. This probably means checking each open/write result and returning the failing filename, rather than continuing or reporting a generic failure.

The test sets both files read-only up front and uses pattern "121", so frame 01 is second. It runs both modes in one loop, checks that each blocked file still reads "kept", and then checks that the directory holds exactly walk.gif, walk00.bmp and walk01.bmp. That also pins that nothing after the refused step is created. I use permission bits rather than a locked handle because that works portably in the fixture's temp directory.